Inspection today is only a countdown. When it reaches zero it stops, and starting late costs nothing, so practice does not match competition. I want an option that follows the WCA inspection rules. The judge's calls should sound at 8 and 12 seconds. For two seconds past the countdown the status should show "+2", and after that "DNF". A start inside that window should give the attempt +2, and a later start a DNF, with the measured time kept in both cases. Escape should still cancel the inspection and clear the penalty. With the option off, nothing should change.

Right now, pressing W in the Stopped phase records m_startTick, sets "Watching..." and starts the watch timer. Each inspectionTick computes the time remaining from the clamped watchTime and shows it. Once the remaining time goes negative, it stops the watch timer and returns. Nothing remembers when inspection began, so start() cannot judge a late start. settleAttempt on submit takes only m_elapsed, so no verdict can reach the session. Escape cancels inspection only while the watch timer is active.

I will keep a separate optional inspection start, set on W and cleared by start(), returnToRest() and Escape. That way the penalty applies only to the start that follows an inspection. start() asks inspectionVerdict for a verdict based on the time since that mark and the inspection length. The verdict is kept as m_startVerdict, and submitting passes it to settleAttempt. That keeps the measured time untouched while the grid shows "3.00+" or "DNF". I'd rather carry the verdict to submit than apply it at start time, because the settle path already accepts a verdict.

inspectionTick takes the most work. With the option off it has to behave exactly as before: stop at zero, and also drop the inspection mark. With it on, it watches each interval between ticks for the 8 and 12 second marks, using the last elapsed time it saw. At each mark it fires a new view hook, inspectionCall, which is a separate tone from beep. Past zero the timer keeps ticking, shows "+2" and then "DNF" (only while Stopped, so the status is not overwritten during arming), and stops only once the verdict reaches DNF. Because the timer is stopped by then, Escape must also accept "inspection mark still set" as a reason to cancel. After a WCA cancel it sets "Stop...", so the judged text does not linger. I'll put the clamp-and-multiply into inspectionMs so that tick and start agree on the inspection length.

Edge cases. The hands can go down during the countdown and come up after it ends, so arming must not reset the mark; the mark is cleared when the timer actually starts. A start exactly at the +2/DNF boundary should count as +2. A tick can jump across a call mark, so the check needs to be interval-based, not an equality test. Escape with the option off should leave the status as it is. The test view needs calls recorded; logging clockText at each call shows where the countdown stood.

For tests, with 15 s of inspection and the hands held for a second before the start, I want these results. A start at 14 s is clean. Starts at 16 and 17 s are +2, and at 17.8 s it is DNF. The measured time stays 1000 in every case, and the cells read "1.00", "3.00+", "3.00+" and "DNF". The status at hand-down is "Watching..." or "+2" as expected. The calls read "7.0" and "3.0". A second test pins the option off: the countdown stops, there are no calls and no penalty. With the option on, Escape after "DNF" shows "Stop..." and leaves the next solve unpenalised.